Some type names in the audio and merge code still carry a leftover "T" prefix, and the names no longer say what the types are for. The enum that tells the merge/convert window which job to do is called TWindowMode. The shared preview panel is TPreviewPanel, and the split wizard's point-editing handlers are TSplitPointEditor. These names should be brought in line with the rest of the code, and the window-mode enum should say that the launcher sets it. Behaviour must not change: the window still opens in the requested mode with the same captions, panels and menus.

Right now the header under merge declares an enum class TWindowMode with values Merge and Convert, along with a global WindowMode of that type. Its comment says the launcher sets it before opening the merge/convert window and the window reads it when shown. TMainForm::SpeedBtnMergeClick and SpeedBtnConvertClick write it. TMergeForm reads it in ApplyWindowMode, PopupMenu1Popup and StartConverting1Click, where it picks the caption, the visible tab and the menu text. The preview code is included from audio/ui/TPreviewPanel.h, and the split wizard forward-declares TSplitPointEditor.

The problem is only naming. The values already express the meaning, but the "T" prefix and the generic "WindowMode" hide the fact that this is the launcher's choice of mode. I am renaming the enum type to LauncherMode. I am leaving the global variable WindowMode as it is, because changing both at once would touch far more lines with no gain. The global is what the launcher assigns, so its name still fits. Along the same lines, TPreviewPanel becomes PreviewPanel in a header of the same new name, TPreviewVariant becomes PreviewVariant, and TSplitPointEditor becomes SplitPointControls. The new name describes what that class does: it handles the "Split Point Settings" group. The split wizard's member stays PointEditor for now.

I considered keeping a type alias from the old name to the new one for a softer migration. That would leave two names for one thing in a small codebase where every use can be found by the compiler, so a clean rename is better. Since the compiler catches any missed reference, the work is mechanical. I need to update every place that spells TWindowMode, including the definition file that initialises WindowMode to Merge.

In this test file, the include changes to audio/ui/PreviewPanel.h. The Open helper now takes a LauncherMode and still assigns it to WindowMode before creating the TMergeForm. The loop in BothPanelsAndTheTagDialogShowTheirWholeTexts iterates over LauncherMode::Merge and LauncherMode::Convert. It picks TabSheet1 or TabSheet2 and the screenshot name from the same comparison. Every other Open call passes the renamed enumerator. The screenshot file names stay "qv-merge-mode.png" and "qv-convert-mode.png", so any stored reference images stay valid.

Other files also need the same edit. These are the merge form test fixture's SetUp and Open default, the launcher test's Opening struct and its expectations, TMergeForm's construction of the preview with PreviewVariant::MergeWindow, and the split wizard's includes and member types. I should grep for any remaining TPreviewPanel, TSplitPointEditor or TWindowMode in build files and comments. The build list probably names the old header files and will need updating too.

For tests, the existing suites already pin the behaviour that matters. The launcher test opens Merge and then Convert and checks each opening's recorded mode and that WindowMode ends at Convert. The merge form tests check the captions "Merge audio files" and "Convert audio files", which tab is visible, and the popup text "Start Merging". The flow tests run real merges and conversions in each mode. If all of these compile and pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. No new test is needed.